The totalizer window can show a total with characters missing. This happens when the total grows past what the current number format allows for. It also happens when the full scale changes after the window was opened, so the format becomes wider or narrower than the one the window was sized for. The window gets the total every 250 ms, and every character should always be drawn whole inside the digit area, never clipped at its edges. When the digits change, the window should resize to fit them. If the total is too long even for that, it should be drawn in a smaller font.

The totalizer window probably sizes its digit area once, when it opens, from TotalizerFormatBuff and NumTotalizerDecimalPlaces. Two cases then go wrong. If GetFormatInfo later runs for a different full scale, the digits follow the new format but the window keeps the old width. If a total has more characters than the format expects, the text does not fit. Either way, glyphs land on or past the edges of TotalizerDigitRect and appear cut. The fix belongs in the window's sizing and drawing code. Here I write the test that pins down the behaviour the fix must deliver.

First, the test's fixed text-width helper has to change. HalfHeightPerCharacter currently makes each character half of font.pixelSize() wide. The display font is now chosen so that its line, ascent plus descent, matches the requested height, so pixelSize is no longer the line height. I switch the helper to QFontMetrics(font).height(). That keeps the fake metrics tied to what is actually drawn, and it matches the same helper in the other test file. I also add the includes for QFontMetrics, std::string and WindowUtils, because the test uses the WindowRect type.

The new test is parameterised over TotalCase. Each case gives the full scale at open, the full scale now, the total, and how many characters the total should show as. The cases are:
- a total that fits its format (7 characters);
- one that outgrows it (11);
- one that far outgrows it (1.0e12, 15);
- a format that widens after opening (5000 down to 0.05, 10 characters);
- a format that narrows after opening (0.05 up to 5000, 8 characters).

I restore the real text-width function through SetTextWidthFunction(previous_), because the check looks at real glyph ink.

The main window resends the value every 250 ms, and resizing may take more than one message. So the test keeps posting MSG_TOTALIZER_VALUE inside WaitUntil, with a generous 30 s limit. It flushes the widget's posted events and grabs the picture each time. It waits until the widget's width equals TotalizerDigitRect.Right and some red ink is present. Without that loop the test would race the resize. Each case also saves a screenshot under its name so a failure can be looked at.

The pass condition works only from the pixels. A pixel counts as lit when any of its RGB bits is set. The leftmost and rightmost columns of the digit rectangle must be unlit, and so must its top and bottom rows, because a clipped glyph leaves ink exactly there. Then I count "marks": a lit column whose left neighbour is unlit starts a new mark. The number of marks must equal Characters. A clipped or dropped character changes that count, and a smaller fallback font that still fits keeps it.

One edge case matters. The mark count assumes neighbouring glyphs never touch in the real font. A separator or decimal point still counts as its own mark, and that should hold for normal spacing. If some font joins glyphs, the expected counts would need another look. The width check relies on the window's width matching the digit rectangle's right edge, which is the layout I expect the fix to produce. A narrowing format has to shrink the window, not only widen it, and the last case covers that.